The virtual key codes for Escape, Return, arrows and similar keys are defined again as private constants in several files: the shortcut settings view and the capture launcher and capture history overlay controllers. Each key code should be defined once and shared, so the copies cannot drift apart.

Right now ShortcutSettingsView keeps its own anonymous-namespace `escapeKeyCode = 53` and compares `key.keyCode` against it to cancel shortcut recording. The capture launcher and capture history overlay controllers each keep their own block of `vk*` constants with the same numbers. A typo in any one copy would quietly break that file's key handling. The KeyCodes namespace already handles the mapping from X11 to virtual key codes, so that is the natural home for the constants. I'll add `inline constexpr` values there. Using `inline` gives one definition across translation units, and it means no extra source file is needed.

In this file I include `platform/KeyCodes.h`, delete the local namespace, and compare against `KeyCodes::vkEscape`. The value stays 53, so Escape behaves exactly as before. The other controllers change in the same way. A small test could pin the shared values (Escape 53, Return 36, and so on) and check that Escape still clears the recording target.